Today, checking a line range and explaining why it was refused are two separate calls, and both parse the range texts. The command line asks for the refusal reason again after the run has already returned "refused", so the reason and the verdict can drift apart. A single check should give back both the accepted range and, when the range is refused, the reason in words. The CLI should refuse a bad range before any download starts, with the same messages as now.

Right now CheckRange returns an optional LineRange, nullopt when end < start or start < 1. RangeRefusalReason parses the same texts a second time and builds the message. The two also test the conditions in different orders: CheckRange tests end < start first, while the reason function tests start < 1 first. The CLI reaches the reason only after ExecuteRun reports kRangeRefused. I want one result that carries both pieces, an optional range plus a refusal string that is empty when the range is accepted. It should convert to bool and dereference to the LineRange so callers read almost as before. I'm not making a separate error type, because the refusal is an ordinary outcome and not an exception. The start < 1 message takes priority, which matches what the reason function already did.

Once CheckRange returns this struct, the callers need to follow. The CLI checks the range up front and passes it into ExecuteRun. The fuzzer asserts that the refusal text is empty exactly when the range is accepted. In this test, the arrow access becomes (*x).from, because the new type has no operator->. The test should also check that an accepted range has an empty refusal, and it should read the "10","5" and "0","5" messages straight from CheckRange. The other modes still give 99999999 to 1.